Opening a large table file blocks the GUI thread. Table::open reads the whole file, checks it and loads every row on the table's own thread. We want the slow reading and checking done on a worker thread, with only the quick hand-over left on the table's thread. Optionally, the rows should also be sorted in a given order on that worker thread, so the first sorted view does not have to sort them again.

Today TablePrivate::openFile does everything in one pass on the calling thread. It opens the database, prepares the insert, update and delete statements, runs loadRows, and then at once replaces the table's db, statements, path, fileId, rows and sequence. I will split it into two steps. The first is a const readFile that fills a separate Opened holder and touches no table state. The second is takeIn, which swaps that holder into the table. openFile becomes these two steps in a row, so the existing open() keeps working. The public API is a static prepareOpen, which returns a Prepared value wrapping a shared_ptr to the holder, plus an open(Prepared) overload. Opened's destructor must delete any rows it still owns, so a result that is never used does not leak. takeIn must clear loaded.rows after moving them out, so those rows are not deleted twice.

For the presort, I am pulling the order parsing out of View::setOrder into a free parseOrder function, and the sorting out of sortRows into sortRowsBy, so a worker thread can use both. The sorted rows go into a sortedCache. The cache is keyed by generation and by a new version counter, which every insert, detach and update bumps, so any edit to the rows invalidates it. A view reuses the cache only when its order matches. Filtering keeps the cached order as it is. Only a view with no filter writes the cache.

Tests should check that an error from a bad file is passed through, that a Prepared is handed to the right schema, that a sorted view after open(Prepared) matches a plain sort, and that the cache goes stale after an edit.